Typing in the note manager's search box feels slow. Every keystroke redraws the result list from scratch, and the thumbnail of every listed note is drawn again, even when the same notes were on screen a moment before. A keystroke should feel instant. Pictures of notes that have not changed should be reused, while a changed or newly saved note still shows its new picture.

Right now setEntries clears the whole thumbnails_ cache whenever a list is set. The search page sets a fresh list on every keystroke, so each visible tile renders its picture again, even though narrowing or widening a query mostly shows the same notes. The cache key is only folder plus unique. That is why it can't survive a new list: nothing in the key tells it whether the note has changed since. I'll add the snapshot name to the key through a small thumbnailKey helper. A new snapshot gets a new name, so a stale picture can never match. Then setEntries can keep the cache.

The edge case is an open note without a snapshot. Its picture comes from its live window and can change at any time. Those entries get a "\nlive" suffix instead, and setEntries erases just those, so they are made again with each list. updateEntry and thumbnail() have to use the same key. The cache then grows by one entry per snapshot name and doesn't drop old ones, which I accept for now. A test should pin down that a picture is reused across lists, that a new snapshot name redraws it, and that live pictures are always redrawn. The per-keystroke benchmark should show the gain.